Exporting a session's takes should never read through a symbolic link planted in the takes folder. It should also fail clearly, naming the take, when a take's movie has no readable video track, rather than failing later in some unclear way. Every export path that opens takes needs the same checks.

Today takeMoviePath only refuses a file name that could leave the takes folder. A take whose entry is a symbolic link passes that check, so Asset::open follows it to wherever it points. The census, the assembly loop and the other-sized rendering each call Asset::open on that path themselves. renderOtherSizedTakes quietly skips a take with no video track, and the reference take just logs and gives up. So a take with no usable video either disappears from the export or brings it down later, and the error never names the take.

I'll make takeMoviePath also throw CannotOpen when QFileInfo reports a symlink, and update its header comment to say so. I'll add one opener that wraps Asset::open and throws NoSuchTrack naming the take when there is no video track. All callers switch to it, so the checks live in one place instead of being copied at each call site. Tests should cover a symlinked take, an audio-only take, and an error message that names the take file.